The test for a missing input file (MissingInputFileIsReportedAndNeverCreated) builds its expected error path with a hard-coded forward slash. On platforms that use a different path separator, the reported path won't match and the test fails. The expected path should follow the platform's separator.

Right now the test builds the expected path by appending "/s_ThermalPCC.dat" to source_.str(). It then checks that the single error line equals " Unexpected end of file: " plus that path, padded with spaces to 260 characters. The program under test probably joins the folder and file name with the native separator. If so, on Windows it reports a backslash where the test expects a slash, and the comparison fails even though the behaviour is correct.

I'll include the platform paths header and build the expected string from platform::separator instead of a literal slash. I prefer this to normalising slashes in the error output, because the test should check exactly what gets printed. The padding is computed from path.size(), so it stays consistent no matter which separator is used, as long as the separator is a single character. The checks that use fs::path's operator/ already handle this correctly, so they stay as they are. Other tests that build paths by hand with a slash probably need the same look.